The host can ask a plug-in source for a text description and its texture size, but it has no way to learn which settings the source is actually working with. Plug-ins should be able to report those effective settings, as JSON, so the host can show or check them.

Today a PluginModule holds only two optional exports, describe and rasterise. They are looked up when a folder loads, and DescribeLiveSource gives up when describe is missing. I want a third optional export: it gives the settings as UTF-8 JSON and returns the full length, or -1. It follows the describe pattern of a caller-supplied buffer plus a capacity, so plug-ins never allocate memory the host has to free. It goes in the header as a new proc typedef and a nullable member, and it is resolved next to the others in LoadFolder.

DescribeLiveSource has to fetch settings even when describe is absent. So the early return checks only the source and the plugin, and then checks describe separately. When the first buffer is too small, the host asks again with the reported length, capped. A negative result means the settings are unknown, which leaves the string empty. The test fixture returns more than the first buffer holds, to pin down the retry path.